During a scan, every page is encoded and written to its file on the scan worker before the worker can take the next page. On fast feeders this encoding becomes the bottleneck and slows the run. Pages should be written alongside the scan instead, while still joining the list in the order they were scanned. No page may be lost when a run finishes or the window closes.

Today the intake on the worker either calls takeIntoCache, which encodes with NyImgFmt_SaveImage at a fixed save record and then emits post_new_image, or it calls takeIntoScanInto. Both run inline, so the worker waits on the encoder. I plan to have the worker copy the page and hand the copy to a write queue, m_pageWrites, which encodes several cache pages side by side. Scan-into pages stay strictly in order, because their names and numbers depend on the pages before them. A per-page step then hands each page on in scan order. Because writes now outlive the intake call, this file has to wait for them at two points. In on_scanFinishEvent, whenIdle lets me re-queue the finish on the GUI thread rather than block it, so late pages still join the list or the unwritten set before the run closes. In releaseRun, waitUntilIdle runs first, before the close writer thread, so the pages given to the queue are written before the open file is completed. saveUnwrittenPages should use the same writeCachePage helper so the encode settings live in one place.

Edge cases include a failed clone, where the device's own page must be taken in before the worker moves on, and write failures, which go through keepUnwritten. Tests should check that pages join the list in scan order, that a file is a complete JPEG on disk before its name is posted, and that the page counter is correct by the time the run ends.